The student centre page still names its widgets and handlers after the form designer's defaults, with names like ToolBar6, ToolButton31, PageControl3, TabSheet16, bskntbsht11, edt1, Edit2, cbb2, btn16 and img4. Reading the order code or the tests means remembering that edt1 is the name box and Edit2 the telephone box. The members and handlers should get names that say what each one is. Nothing the user sees or does should change: the captions, the layout, the order request and the page switching all stay exactly as they are.

Today the StudentCentrePage constructor builds a vertical toolbar with three buttons that switch a page control between a links sheet, a contact sheet and an order sheet. It also builds a fourth sheet, holding the payment picture, that is shown once an order is accepted. The header declares each piece under a designer-style name. The handlers read the same way: ToolButton31Click opens the links sheet, and btn16Click checks edt1, Edit2 and edt2 through CheckOrderForm before sending them, with cbb2's text, to OrderFormUrl. Nothing is broken. The trouble is that none of these names tells a reader anything, so both the page code and the tests are hard to follow.

I am renaming every designer-named member and handler after its role. The toolbar becomes subPageBar and its buttons become linksButton, contactButton and orderButton. The page control becomes subPages, and the sheets become linksSheet, contactSheet, orderSheet and paymentSheet. The pictures become linksPicture, contactPicture and paymentPicture. Label62 becomes siteLink, lbl10 becomes orderTitle and lbl11 becomes priceLabel. On the form, cbb2 becomes quantityBox, edt1, Edit2 and edt2 become nameBox, telephoneBox and addressBox, and btn16 becomes submitButton. The handlers become ShowLinksPage, ShowContactPage, ShowOrderPage and SubmitOrder.

I am keeping the string object names passed to the constructors, such as "ToolBar6", "PageControl3", "edt1" and "bskntbsht11". Renaming those as well is tempting, but the picture resources are looked up by them: buttons load ":/pic/TForm1.%1.png" from their object name, and SheetPicture is handed "img4" and the other picture names. Other code may also find widgets by name, which I still need to check. Leaving those strings alone keeps every resource path and lookup working. Only the C++ identifiers change.

Behaviour has to stay the same in every path. The accepted-order case still switches subPages to paymentSheet. A refusal or a network failure returns early, so the active page stays where it was. The telephone box keeps its 11-character limit and digits-only setting. The quantity list and its first-item default are unchanged. The header comments on the handlers can stay as they are, since they already describe the roles. I should also see whether anything outside this file calls the old handler names directly. The other page code I'm changing alongside this probably does the same kind of renaming, for example TForm1 becoming MainWindow, so any call sites there need to agree with the new names.

The test fixture and tests reach into the page's public members, so they have to follow the rename. Fill sets the fields through nameBox, telephoneBox, addressBox and quantityBox. The order tests click orderButton and submitButton, and compare subPages->ActivePage() with paymentSheet or orderSheet. The telephone test works on telephoneBox. The picture test reads linksPicture and contactPicture.

No new test is needed, because nothing new is being pinned down. The existing tests are the check. They should pass unchanged in substance: the request still carries the chosen quantity of 20 at index 10, the form keeps what was typed, refusals send nothing, failures leave the order sheet active, and the telephone box filters its input to eleven digits.